Older databases may hold one family number given to two or more crosses, because the numbers were not always kept unique. The offspring of those families can then show the parents of the wrong cross. Such a database should still open, but the user should be told which numbers are doubled so they can check them on the Families tab.

When a database is picked, openPickedDatabase installs the update statements and reads the highest ids, then enables the tabs. It never looks at the families table, so a database made before FamiliesPrimary became unique can open with doubled Family_id rows, and nothing says so. I will call the new DuplicateFamilyNumbers right after readHighestIds, because Table2 must be open by then. It returns at most 20 numbers by default and returns nothing at once when the table carries a unique index. If the list is not empty, I show a single Warning in English and French that lists the numbers joined by ", " and points to the Families tab. The database still opens, and I do not try to renumber the rows, since only the user knows which cross is the right one.

The schema check also has to accept the older plain index, or such databases and their backups would be refused. The test should build an older database with doubled numbers 34 and 57 and a single 5. It should expect exactly one warning containing "34, 57", and the database should still open. A new database should refuse a second row under the same number.